Deleting a record through the storage adapter fails with E_NOTIMPL today. Deleting should remove the matching blocks from the database file and the matching templates from the chip. It should refuse a null pointer or an unusable context the same way for every record operation, trace its outcome, and release any copies kept during a load, whether the work succeeds or fails.

StorageAdapterDeleteRecord is a stub, and I am about to write it along with other record operations. Each of them needs the same frame. A null pipeline or a missing caller pointer gives E_POINTER. A missing context gives WINBIO_E_INVALID_DEVICE_STATE. The refusal is traced without a unit label, because there may be no context to read one from. After the work, the copies kept by a load have to be released, and the result traced with the unit label. Writing this in every operation invites one that forgets to release or returns before the trace.

So in the shared header, next to StorageContextOf, I'm adding a template that takes the pipeline, a flag for whether the needed pointers were given, and the operation's trace GUID. It uses statement 10 for the refusal and 11 for the result. It then runs a callable on the context reference. The order of checks matters: a null pipeline is E_POINTER even when the context is also unusable. The call to UsableStorageContext with a null pipeline still needs a look to confirm it returns null rather than dereferencing. ReleaseKeptCopies must run exactly once after the work on both success and failure. A test should pin down each refusal code and confirm that kept copies are freed when the work fails.